Saving and opening a report should be handled in one place, and a save that fails must never damage or empty an earlier report file. Today the report-file code can only turn lines into bytes and back. It cannot write a report or read one back as an entry, so that work probably happens in the window code. When a save does fail, the user should see a plain reason, such as a missing folder, a read-only file or a folder with that name, and not Qt's "Unknown error". Only names ending in "flo" should be taken as reports.

Right now this file sits in its own reportfile namespace. It can encode four values into CR LF-ended lines and decode the first lines of a file, within ReadLimits. Decoding goes through modHelp::DecodeText and modHelp::fromCp1252 from LineCodec.h, and the line cap is kLineCount. Nothing here writes a file or matches what it read against the entry window's lists. So the save and open paths probably still live in the windows, and how they handle a failed write needs a look. I want the whole report file in one module in the orva namespace. It will use cp1252::toUnicode and fromUnicode with the plain encodeText and decodeText. Because the constant now sits in the broader namespace, I rename it to kReportLineCount. Every caller of the old reportfile names and of kLineCount then has to be updated.

For writing I add encodeReport, which builds the four values from BirthData: name, day, month name and year. writeReport passes those bytes to a private writeBytes. I use QSaveFile instead of a plain QFile opened for truncation. With a plain QFile, a write that fails partway leaves a cut-off or empty report behind. QSaveFile writes to a temporary file and only replaces the target on commit(). If write() comes up short, I call cancelWriting() so nothing is committed.

The reasons need care. Qt often reports only "Unknown error", so I reset errno to zero before open, write and commit. systemReason() reads errno right after the failing call and falls back to a fixed sentence when errno is zero. On a short write I capture the reason before cancelWriting(), since cleanup may overwrite errno. Some cases I check up front, because they read better or QSaveFile would handle them badly. A target that is a folder gets "There is a folder of that name." A missing parent folder gets "The folder does not exist." An existing file that is not writable gets "The file is read-only." That last check matters: QSaveFile replaces the file by renaming over it, so it could overwrite a read-only file whose folder is writable. An unwritable folder still fails at open, and errno supplies the reason.

For reading, readReport passes readFile's lines to savedEntryFromTexts, which presumably lives beside BirthData. That is why the header now includes engine/BirthData.h. hasReportName is a case-sensitive check that the name ends in "flo", with no dot required, so "xflo" also counts. This should be documented and kept that way.

Tests should pin several things. A save should write exactly the captured values, and saving then opening should round-trip. A failed save into a read-only file, a missing folder or a folder-named target must leave any earlier file byte-for-byte intact and show a message starting "The report could not be saved.". The read-only case needs skipping or adjusting when running as root. Any permissions a test removes must be restored in cleanup so the temporary folder can be deleted.